Document window titles show a file's name as it is. Invisible or control characters in that name go unseen, and a literal "[*]" is taken as the modified-mark placeholder, so the title misrepresents the file. Titles should show such names faithfully, with hidden characters escaped and "[*]" shown literally.

Right now CMultiDocTemplate::OpenDocumentFile hands opened->GetTitle() straight to setWindowTitle, and DocumentChanged passes document.GetTitle() to SetWindowTitleTold for each view's frame. That title comes from a file name. It can hold newlines, bidi overrides or other invisible characters, and Qt reads "[*]" in a window title as the spot for the modified mark. PrintableName already escapes the invisible characters, but by itself it doesn't protect "[*]". So I want a small helper next to it in text_helpers that applies PrintableName and then doubles each "[*]". That is Qt's way of writing it literally. Both title paths in this file go through it.

Other places need the same treatment. The main frame's UpdateTitle and CPXTView::SetFrameTitle need the title form. Print job names, message-box arguments and MRU menu text only need PrintableName, since "[*]" means nothing there. The MRU entries also need '&' doubled. A test should pin down that a name containing "[*]" and a newline yields a title with the mark unreplaced and the newline escaped.